Some report text is silently lost. A note in a fixed-size, word-wrapped box, such as a long day note in a schedule cell, is cut off at the frame. Nothing shows that more text exists, on screen or in the exported PDF. Money fields fare no better: a six-figure price on a ticket runs into the caption beside it. A long note should show the lines that fit and end in an ellipsis, preferably after a whole word, while short notes stay unchanged. Fields meant to fit their values should widen to their largest value, and whatever follows on the same line should move right so nothing overlaps.

When the Paginator places a text control, it builds a ReportItem from the control and sizes it in one of two ways. If the control can grow, it measures the wrapped height with reportTextHeight and enlarges the item. Otherwise the text is handed over whole, whatever the box's height, and the renderer probably just clips what does not fit. Width is never reconsidered: the layout's widths are used as they stand, even when a value needs more room.

For the cut, I want a helper that takes the text, font and box and returns either the text unchanged or a prefix ending in an ellipsis that fits. Fit means reportTextHeight with wrapping is no more than the height plus half a unit, to absorb rounding. Fit falls monotonically with prefix length, so a binary search over the prefix length is cheap and exact. Trailing whitespace is dropped before the ellipsis, otherwise "noon …" would look odd. After the search I back up to the start of the word the cut lands in, but only if that loses twelve characters or fewer and something non-blank remains; a long unbroken word is better cut mid-way than dropped whole. If the width is zero or less I leave the text alone.

This applies only to controls that wrap and cannot grow. Can-grow controls already get their room, and single-line controls are not this problem. The box has to be the room the renderer really gives the text. For a bordered control that is the width less 60 and the height less 30; I should recheck that those insets match the drawing code. Cutting in the paginator, rather than at draw time, means the page model, the screen view and the PDF all carry the same shortened text. The schedule test can then read the result from ReportItem::text.

Widening is a separate pass over a copy of the layout in Report::run, done before the Paginator is built, so m_layout is never changed. For each band, each control marked fitWidest with a bound column measures its values: every row for field controls, and the running sum for Function controls. Null values are skipped. To keep the cost down, only strings whose length times the font's maxWidth exceeds the control's width are measured with horizontalAdvance. The need is the widest advance plus 30, never less than the current width. Needs are keyed by left edge, so controls stacked in a column widen together and stay aligned.

I then apply widths from left to right. Each control's original left is recorded before any move, because the needs map is keyed by those original edges. When a control widens by some delta, every other control that overlaps its vertical span and starts at or beyond its old right edge, with 15 units of slack, shifts right by the delta. Zero-height controls are treated as height 1, so they still count as being on the line. Controls that need no widening are skipped.

Tests should pin down the following. A long schedule note ends in U+2026, is a prefix of the original, keeps a useful length, and fits inside the frame's inner box. Neighbouring and earlier short notes stay intact. In the PDF text, the ellipsis appears and the tail words do not, skipped when pdftotext is missing. A ticket with a 123456.78 price keeps its money fields clear of the captions that follow them.